Today the window refuses to start a download or upload while another is running. The upload helper even says "Wait for the current transfer to finish." That makes people sit and wait before they can ask for the next batch. Instead, a transfer asked for during a running one should wait in a queue and start on its own when the earlier ones end. The transfer pane should list the waiting batches under the running one, each with its destination and size where known. Each should have a button to take it out of the queue, and a screen reader should be able to name that button.

The presenter's canStartTransfer only allows a start in the ready or transferFailed state with a selected device and storage. uploadEnabled and the rows' actions follow it, so during a transfer everything is greyed out and uploadHelperText explains why. The view model is getting a queue: runBatch queues a batch under a line when another is running, queuedTransfers lists the waiting ones in order, removeQueued takes one out by id, and queuedTransfersChanged announces changes. The presenter has to stop blocking and expose that queue to QML.

So canStartTransfer also accepts State::transferring. The "wait for the current transfer" sentence goes from uploadHelperText, because it is no longer true. The comment on canStartTransfer changes to say that a transfer asked for while another runs waits in the queue. I keep the device and storage conditions, because a queued batch still needs them.

For the pane I expose two parallel string lists rather than a QML model type. queueLines joins each QueuedTransfer's name with formatByteCount of its size, separated by " · ", when sizeBytes is set, and uses the name alone otherwise. queueRemoveNames gives each line's button its accessible name, "Remove %1 from the queue". Both carry NOTIFY queueChanged, which I connect straight to the view model's queuedTransfersChanged. The constants follow the resumeTitle style: queueTitle "Waiting", removeFromQueueTitle, and an xmark icon through symbolSource. Lists of strings keep the presenter as thin as it already is, and a full list model would be heavy for a handful of rows.

removeQueued(int index) is the slot QML calls with a row index. It re-reads queuedTransfers, checks the index is within bounds, and passes the id on to the view model. Resolving the id at call time, and not caching it, avoids acting on the wrong line if the queue shifted between the click and the call. An index that no longer exists does nothing. Tests should pin down several things. canStartTransfer must be true while transferring. The helper text must drop the wait sentence. queueLines must add the size only when one is known. queueChanged must fire when the view model's queue changes. removeQueued must ignore negative or past-end indexes and remove the right entry otherwise.